The test sources are not laid out the way the project's formatter would lay them out. Several calls, initializer entries and string literals break lines by hand where the formatter would join or split them differently. This makes a format check fail and creates churn whenever someone reformats. Bring the tests into line with the formatter's output without changing what any test does.

In the all-attributes test, the "Finance/Archive" entry of the reports table breaks before "Summary" even though the whole entry fits within the line limit, except for the trailing file path. The findObject call is also split across two lines when it fits on one. Other test files have the same kind of drift. The delete test splits an argument list by hand. The publish-failure test aligns continuation literals after E2E_ERROR_ACT and E2E_ERROR_PUB in its own way, and it packs several entries onto the first line of the expected Lines initializer. The cause is simply that the code does not match the formatter's output.

The right fix is to run the formatter over the test files. Hand-tuning each spot would just drift again. The edits must be whitespace-only. Adjacent string literals still concatenate, so the expected messages stay byte-identical, and the table entries keep their values and order. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.